When the player window opens, the movie's first load and the window itself stall until the web engine's process has started. The stall comes from registering the page's message handler through the toolkit. The page's messages should still arrive, but without holding up the movie or the window.

Today Create registers the handler through wxWebView's AddScriptMessageHandler and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to _OnScriptMessage. The toolkit's handler first runs a script in the blank page and waits for the engine to start so it can answer. Until then the movie's load and the window are blocked. Instead of working around that wait, I'll skip the toolkit handler. I'll take the WebKitUserContentManager from the native backend, register kHandlerName on it directly, and connect to its "script-message-received::" signal. A free callback converts the JS value to a string and calls _OnScriptMessage. Because that callback lives outside the class, _OnScriptMessage has to become public. If the backend isn't a WebKit view, or registration fails, Create fails as it does now.

The class holds a reference to the manager in an opaque m_pContent so the header stays free of GTK types. _ReleaseContent disconnects the handlers matched on this and unrefs the manager, and the destructor calls it so a late signal can't reach a dead object. The callback ignores values that aren't strings. Since the page now posts to window.webkit.messageHandlers directly, the old comment about window.<name> no longer holds, so it needs rewording. Tests should confirm that messages still arrive. The engine-end test must wait until the engine answers before it kills the engine's process, because a kill during launch now ends in the engine's own fatal error.